The shortcuts dialog lists a command twice when an active profile replaces it: once for the replaced original and once for its replacement. The original no longer holds a key and cannot be reached, so its row is useless and can mislead a user into editing it. The dialog should show a single row per command the user actually reaches, the replacement's.

Today, IsKeyInForce checks whether any active profile holds a resolved ReplaceActionItem pointing at the action. It does this inline, by walking ForEachItem and clearing inForce when it finds one. ShortcutsDialog::Refresh has no such check. It lists every command in the profile chain, so "save" from Base shows up next to "save" from Draft. I want the dialog to skip replaced commands, and the dialog needs the same test. Copying the loop into the dialog would leave two copies that could drift apart. Instead I'll expose it on UserShortcuts as a static query that returns true when a resolved replacement in an active profile targets the action. IsKeyInForce then starts from its negation.

The conditions must stay exactly as they are. The item must be resolved and its profile active, so an inactive or unresolved replacement still leaves the original listed. The dialog then drops replaced commands in Refresh. For the test, in the replaced-action scenario, selecting Base's "save" in a new ShortcutsDialog should fail, and selecting Draft's "save" should succeed. The existing key assertions must keep passing.